The frame-stack tests are long and repetitive. Each one rebuilds the stack order with its own loop. Frames are built through a helper and then patched field by field. Pop, lightweight-walk and picking behaviour is split across several small tests that repeat the same setup. This makes the suite slower to read and easy to let drift. I want the same behaviour covered by fewer, denser tests: popping, the bottom-pop cycle, walk order and misuse, unique names and IDs, linked frames, and pick-list ordering. Failure output should also say what actually went wrong.

Today the frames test file builds most frames with `frameAt(name, x, y, w, h)` and, for linked ones, then sets `linkGroup` and `linkSizeAndPosition` by hand. It also repeats a loop over `host().frames()` to collect `spec.name` in at least three places. Pop behaviour is split in two. One test pops the bottom frame repeatedly on an unchanged stack, so it only ever shows the identity cycle A, B, C, D. A second test checks that popping a middle frame moves only that frame. The lightweight walk is likewise split into a happy-path test and a misuse test, and picking is split into a frame-pick test and a text/geometry test.

I will lean on a fixture helper that returns the frame names in stack order, probably `frameNames()` in HostFixture.h; that still needs checking or adding. I will also use brace-initialised `FrameSpec`s. The other test files are moving to `{"F", 1, 1, 4, 4}` as well. That only compiles if `FrameSpec` is an aggregate whose leading members are name, x, y, width, height, link group and the size-and-position flag, in that order. I need to confirm that layout before relying on `{name, x, 0.7, w, 2, group, true}` in the linked-frames test. `addFrames` shrinks to a loop that advances x before each use, so the first frame now sits at 0.75 rather than 0.5. No assertion in these tests depends on those positions.

Merging the pop tests makes them stronger. I pop frame 2 first, which turns A, B, C, D into A, C, D, B. Only B moves. Four bottom pops then yield A, C, D, B and leave that same order, so the cycle is tested on a non-trivial stack. The range faults follow: `QorUtilFramePop(0)` and `QorUtilFramePop(5)` with four frames must both fail and record exactly two faults, and B stays current.

The walk test starts with the empty-stack misuse: start and next fail, end is called, and there are two faults. Then I add A, B, C and pop 2 to get A, C, B. That way the walk is visibly bottom-first and not just creation order. It must see A, C, B, restore B as current, leave the order untouched, and raise no faults. The final step starts a walk again and does a real pop, which must produce a "lightweight frame walk" fault. I drop the separate check that starting a walk makes the bottom frame current, because the walk sequence already covers it.

For IDs, I seed the set with 0 and expect five entries. That says four distinct IDs, none zero, in one assertion. The linked-frames test uses a small lambda. All three frames now share y 0.7 and height 2, which changes nothing the test asserts: the joiner must still take width 4 from its group, the two linked frames must match after `QorUtilFrameSetPosAndSize`, and the unrelated group keeps width 2. I rename that frame `other` and compare x, y, width and height as one vector.

The two picking tests become one. Picking frame A must send a single change `{28, "A"}` and list a frame first. I then clear `gSeen` and continue with texts and geometries in the same stack, which now has frames A and B. I drop the explicit pick-count check and reuse the first text's string for the second text, because only the handles matter. Finally I stream `error` into the "not in the current frame" assertion so a mismatch shows the actual message. Throughout, `host().faults().empty()` and `takeFaults()` counts must still hold exactly where they did before.